Each fuzz harness carries its own copy of a `check` helper that aborts with the failing line number. Each one also repeats the same boilerplate for writing fuzzer bytes to a per-process file under /tmp. The copies can drift apart, and every new harness has to paste them again. The harnesses should share a single definition of both, so their behaviour stays consistent and each test body stays short and focused on its checks.

Today this harness defines `checkAt` and a `check` macro inside its anonymous namespace. It prints "check failed at line %d" and aborts. Further down it builds /tmp paths from the pid and a suffix, then writes the input bytes with fopen, fwrite and fclose, with no error check. The output path is only named, never written. The dictionary-search harness has the same checker word for word and the same path-and-write steps. That duplication is the whole problem.

I'll move both into a shared `fuzz_support.h` that every harness includes. That header will hold the `check` macro and a `scratchFile(suffix, contents)` helper that returns the pid-scoped path. I'll have the helper also write the contents, including an empty string for the output file. Creating the file early should be harmless, since the code under test probably overwrites it, but that still needs a look. I'll keep the "/tmp/quillet-fuzz-<pid>-<suffix>" naming so that existing cleanup and concurrent fuzz workers behave as before. I need to check that no other harness still defines its own `check`, because that would clash with the shared macro. The diagnostic text and the abort should stay identical so crash triage doesn't change. A quick run of each harness on a small corpus should show the same results as before.